CServoUsb leaves its control-table image, its transport pointer and its slider limits as public data members. Any page can read or overwrite them, including the pointers themselves, from any thread. The comments already say who may write which image bytes and from which thread, but the class does nothing to back that up. The goal is to stop letting callers reassign the image buffer or transport, and to make the position limit change only through one deliberate call. The pages and tests should keep working as before.

Right now CRobotDlg grabs usb.m_pImage in its initializer and reads m_nMaxPosition and m_nMaxSpeed directly. It uses them to seed GOAL_POSITION and GOAL_SPEED at half range in the constructor, and again in InitSliders to set the slider ranges and the "Goal:" and "Speed:" labels. OnWheelMode resets the speed range from m_nMaxSpeed. ServoPG does the same in SetDefaults and GatherControls. CVelmoraDlg assigns m_nMaxPosition = 1023 and reaches through m_pTransport for the port name. Nothing stops any of them from replacing the pointers or writing the limits whenever they like.

I'll make these members private in CServoUsb and give it narrow accessors. Image() comes in const and non-const forms, because the pages really do write image bytes. Transport() is const. MaxSpeed() and MaxPosition() become read-only getters, and SetMaxPosition is the single mutator, since the start-up dialog is the only writer. Speed gets no setter, because nothing assigns it. I'm not switching to a span or copying the image: the pages keep a raw pointer into the buffer and the poll writes that same buffer, so a pointer getter keeps the aliasing the threading comment depends on. The image will probably be owned through a unique_ptr, which is why the header needs <memory>.

Every user has to move to the accessors: this dialog, OnWheelMode, ServoPG, CVelmoraDlg, and the tests that poke Image()[HIGH_BYTE_FIRST]. Behaviour has to stay the same. The existing tests should still see 511 and 50 as the opening goal and speed. The construction test should still read 1023 and 100, all-zero image bytes, and IsHighByteFirst following a write through Image().